Listing a 7z archive tries the built-in header reader first and falls back to running 7zz only when that reader fails. Because of this, tests cannot make both paths list the same archives and compare the results. I want a way to force one path for every archive, so the two can be checked against each other.

Right now Listing::open returns nullptr if no program is found or the archive file does not exist. Otherwise it tries SevenZipHeader::read and returns the listing when a header comes back. Only when that fails does it set up a QProcess to run 7zz. Which path gets used therefore depends on the archive, and a test cannot make an archive that the header reader handles go through 7zz. I'll read an environment variable, KESTRA_7Z_LISTING, instead of adding a parameter to open. That keeps the call sites and the public signature unchanged, and tests can set it from outside.

The variable takes two values. "7zz" skips the header reader entirely. "headers" uses only the reader and returns nullptr when it cannot handle the archive, with no fallback. Any other value, or no value, keeps today's order. The program-empty and file-exists checks still come first, so "headers" still needs a program to be present. A test should list the same archives under both settings and compare the results.